The hold message can go silent on the line without anyone noticing. The player brings the message back after the losses it is told of, but if the stream stalls silently, or a reported loss is never mended, callers on hold hear nothing and the log says nothing. When the message should be on air and its hardware is present in the sound server, the channel should notice a line that carries no sound, start the message again, write one line saying so, and write the usual return line once sound flows again. It should leave alone silences that are intended or that a restart cannot fix.

Today HoldChannel reacts only to what the player reports. onLost, onRestored and onPassEnded drive the lines about the silence and the return. A loss the player reports but never mends leaves the "fora do ar" line standing, and the message stays off. A stream that simply stops moving with no callback at all goes unlogged. Either way a caller on hold hears nothing and nobody is told. I want a last line of defence that does not depend on any callback.

The signal I trust is whether the device is actually fed: the player's framesPlayed() count. A periodic watch timer, kWatchMs apart and created and enabled with the other timers, compares the count with the previous look. If it has stood still for kStalledLooks looks in a row while the line should sound, the watch stops the player if it is playing and plays state_.onAir.file again. The threshold of 3000 ms times 2 is meant to sit well after the player's own retry every 2 s, so the two do not fight over the same silence. I could have hooked into the grace timer for reported losses instead, but that would still miss the silent stall, and counting frames covers both cases.

"Should sound" has to exclude every silence that is intended or that a restart cannot fix. That means the channel is not active, unplugged_ is set, a swap holds replaySuspended, the start timer is pending, there is no file, or the file is the one the player already reported as FileFailed. I remember that file in playbackLost. Before acting, the watch also checks that the hold hardware is listed. That reuses holdHardwareListed, but with a flag so a server that cannot be reached does not write the server-unavailable line every few seconds. A play() that throws is swallowed and looked at again later. At shutdown the program needs to stop the watch, so I add stopWatching().

The lines need care. The first restart of a silence nobody reported writes "A mensagem de espera estava em silêncio sem aviso e foi reiniciada." If the silence was already written, the restart line reads "seguia fora do ar". Later restarts of the same silence write nothing more. The return line must come when frames actually move, not when play() returns, so restarting_ suppresses backOnAir inside playbackRestored during the restart. watchActed_ lets the watch itself write "voltou ao ar" on the first look where the count has moved. backOnAir still writes only once per silence through silenceWritten_.

In the tests, the existing fixture has to become a plain ChannelRig struct with Channel inheriting from it. The table-driven cases can then build fresh rigs in a loop, and the existing lambdas take ChannelRig&. The tests should pin down four things. A sounding line is left alone. A silent one gets exactly one line, one more play of the on-air file, further restarts with no extra lines, and the return line once the fake player's silent flag clears. A reported but unmended StreamEnded loss yields the loss line, the "seguia fora do ar" line and the return line. Each exempt case gets no extra plays and no found-silent line over three stall periods: a swap's pause, unplug, lister failure, hardware missing from the list, FileFailed, empty file, and stopWatching.

The fakes probably need a silent flag, a play counter and a frames counter in the player, plus listFails in the lister; I should check they exist. The real-server HoldLine test is moving onto a shared HoldLineRig, probably so a real-server check of the watch can reuse it. The rest of that setup still needs a look.